When the sponsors record is saved with an empty mother's last or first name, the user gets a bare failure that points at no field. Saving should be refused through the project's usual refusal path, naming the empty field, just as saving the family itself does.

Today the comment on Sponsors::save promises std::invalid_argument when either parent name is empty. The implementation throws that with ClientRecords::missingParentNamesMessage() and one combined check, so the window can't tell which field is at fault and can't focus it. ClientRecords::save now documents a Refusal that carries the same message and names `Mother Last Name` or `Mother First Name`. The other windows (incidents, times, event details) are moving to Refusal as well. I could keep invalid_argument and have callers rephrase it, but then sponsors would stay the one odd case.

The implementation splits the check into last name first, then first name, each throwing a warning Refusal with its field. The header needs base/Refusal.h, and the comment should point to ClientRecords::save. Callers that catch std::invalid_argument probably need a look. A test should show that a blank last name names the last-name field even when the first name is blank too, that whitespace-only counts as empty, and that nothing is stored.